Several functions in the `fw` framework, and a few in the program, have names that start with an underscore followed by a capital letter. Examples are `_SetPictureSearchPath`, `_RuntimeGetPictureFromResourceManager`, `_DestroyImplicitWindows`, `_DestroyAppObject`, `testseam::_ResetQuitRequest` and `FileTypes1::_Initialize`. C++ reserves such names for the compiler and standard library, in every scope. These names should become ordinary identifiers, with the same behaviour, everywhere they are declared and called.

The picture tests call `fw::_SetPictureSearchPath` to point lookups at an empty temporary folder or at `LUMIVAR_RESOURCES_DIR`, and they reset it with an empty list. They also call `fw::_DestroyImplicitWindows` to clean up after the About window test. An underscore plus an uppercase letter is reserved in all scopes, so these declarations are ill-formed in principle, and reserved-identifier checks will flag them. The fix is a plain rename: drop the underscore and keep each name's meaning. I keep the bodies and signatures as they are, for example `SetPictureSearchPath` still just assigns `CustomPath()`, and the header comment that mentions the setter follows the new name. `_GetImplicitWindow` is a special case. Dropping its underscore would leave a name that does not describe it, so I call it `CurrentImplicitWindow`, because it returns the current window and never creates one. `_x_SetVersionData` is a member function whose underscore is followed by a lowercase letter, so it is not in the reserved set and I leave it alone.

A rename touches every declaration, definition and caller together. That covers the picture header and source, the runtime and application tests, the test `main`, the benchmark, the shell fixture with `_EarlyStartup` and `_LateStartup`, and the control window tests. Other callers probably exist and need a search so that nothing still links against the old names. No new test is needed. The existing tests should build and pass unchanged under the new names, which shows that behaviour did not move.